When I double-click a caption on the canvas and type into it, then save or close the document (or export screenshots) without first committing the edit, the typed text is lost. The file keeps the previous text. Save, close and export should all take whatever an open editor holds. Closing should also treat that uncommitted text as an unsaved change worth asking about.

Right now the document's save, close and export paths only see what is already in the model. The canvas caption editor holds its text until it is committed, so any document operation that runs while an editor is open writes out stale text. The end-to-end test currently checks only the path where the caption is edited in the inspector: save, close, reopen, and the text reads "Edited in the inspector". I want a single hook on the document that asks the window's editors to commit. The appkit base can call it before saving, closing, and deciding whether the document is edited. Export commands call it directly too. For the canvas document, the hook should commit on the canvas view only when the view controller's view is loaded. Otherwise it would force the view to load just to commit nothing.

The end-to-end test should reproduce the real gesture. After saving, double-click the centre of the caption's view rect, flipping y because the canvas is bottom-up. Assert that an editor exists, select all, type "Typed on the canvas", then close. On reopen the caption must hold the typed text, which proves close committed the edit and then autosaved or saved. At the appkit level, a test document exposing editor text should pin down three things. Save writes the editor's text and leaves the document not edited. Close with autosave writes it without asking. Close without autosave asks once, and if cancelled, keeps the committed text in the document.